Dropping an index whose keys name no column the table holds still produces a DROP INDEX statement, even though that index was never created. Running it fails against the database, or at best drops nothing and reports an error. The drop-index statement for such an index should come back empty. Indexes built on real columns should drop exactly as they do today.

Today X_CTD_DropIndexStatement seems to write "DROP INDEX" plus the qualified index name for whatever index position it is given. It does not check whether the index could ever have existed. An index whose keys all refer to columns missing from the definition is probably skipped when the create statements are built, so the drop side should apply the same test. That way it never names an object that is not there. Checking the keys in the drop builder keeps its statements matched with what the create builder produced. Filtering such indexes earlier, when the definition is loaded, would lose them from the text round trip. I still need to check the exact rule the create path uses, including the case where only some keys resolve, and follow it rather than invent a second rule.

The existing DropStatements test builds IDX1 with no column and no key. Under the new rule that index would yield nothing, so the test has to give the table column A and put A as a key on IDX1. The kind-3 drop of IDX1 should still read "DROP INDEX \"CUST\".\"IDX1\"". A second index, IDX2, keyed only on NOSUCH, should produce an empty string at position 1.